The render test that checks partial redraws against whole redraws only covers unscaled output. It always draws into a control slightly larger than the animation with stretching turned off. When the control stretches the animation with HALFTONE, larger or smaller on either axis, nothing verifies that redrawing only the changed part of a frame gives the same pixels as redrawing everything. Stretched drawing is where edge pixels and the size of the dirty area are most likely to go wrong. The test should also cover random stretched sizes, so that stretched partial redraws are held to the same standard.

The test RedrawingOnlyTheChangedPartGivesTheWholeDrawing builds 12 random animations with rng seeded at 2512. Each one is loaded into two ControlFixture instances of size w + 3 by h + 2, called partial and whole, both with SetStretch(0). It steps through the frames and compares every surface pixel over that same w + 3 by h + 2 area. The HALFTONE path (stretch mode 2) never runs here. Under stretching, a changed source rectangle maps to a destination rectangle whose edges blend in neighbouring source pixels, so a partial redraw that is too tight would show up only in this mode.

I'll make every odd round a stretched round. The target size is picked from w / 3 + 1 up to 3 * w, and h / 3 + 1 up to 3 * h. Each axis can then shrink or grow on its own, and it never drops to zero. Even rounds keep the old w + 3 by h + 2 unscaled setup. I'll raise the round count from 12 to 24 so the unscaled half still gets as many cases as it does today. Both fixtures get the same cw and ch, and stretch is set to 2 when stretched. The pixel comparison loops run over ch and cw, so the whole control area is checked. The existing GetPixel call on whole's surface DC, which forces a full draw, stays as it is.

There is one wrinkle. Adding the stretched picks changes how the rng sequence is consumed, so the unscaled rounds after the first will get different random animations than before. That is fine, because the test checks a property, not fixed outputs. If a stretched round fails, the HALFTONE partial-redraw code probably needs its dirty rectangle widened on the destination side. That would be fixed in the renderer, not in the test.